The scratch block regrows whenever a run meets a new largest pair. Each regrowth takes fresh pages, and the old block stays alive during the new allocation. Growth should be geometric so a run reallocates only a few times. There is also no plain reference for turning a sequence's bytes into residue classes that vectorized kernels could be checked against.

Right now NwScratch::Get rounds the request up to a multiple of 64 and allocates exactly that. A run whose pairs keep getting slightly longer therefore reallocates on every new maximum. block_.reset(p) also frees the old block only after aligned_alloc returns, so the old and new blocks are both held at the peak. I want the new size to be at least size_ plus half of size_, taken as the max with bytes and then rounded as before. I also want to reset block_ before allocating. The contents don't have to survive, since callers treat the block as scratch. One consequence is that if aligned_alloc returns null, block_ is empty while size_ still holds the old value.

Separately, the aligner is moving from a full byte table to letterClasses_ indexed by byte & 31. That needs a scalar classifier. It should accept exactly the bytes whose (byte | 0x20) - 'a' falls below 26, meaning ASCII letters of either case, and map every other byte to kNoTableIndex. A test should run all 256 bytes through it. It should check the neighbours of the letters, such as '@', '[', '`' and '{', and high bytes like 0x80 | 'A', then compare each kernel's classify against it without writing past count.